Step 3 of adding an app always says the app is watched "from their public status pages, release feeds and your domain's DNS", whatever the app holds. For an app of only frameworks, or one with no domain, that is untrue. The step should say only what will actually be read, and which services have nothing to read.

Today the connect step's "Watched without an account" column lists every ticked service by short name from connectContent, under a fixed line naming status pages, release feeds and DNS. Technologies like React have no status page or release feed, and an app without a domain gets no DNS reads, so the line overstates things. Rather than rebuild the rules in the screen, I'll declare a watchedReads function in this header returning a struct of three strings. It derives the kinds of reads from WatchPlan::sources for the app: status or history roles count as status pages, anything else as release feeds. The domain's DNS is added when the app has domains. Services split into read (a vendor the catalogue knows) and unread (a technology or unknown vendor).

Each string is empty when there is nothing to say, so ConnectStep can hide that label. setContent then takes the reads as well, and its callers need updating. Tests should pin down several cases: only frameworks with no domain, the same with a domain, Stripe added, and the "has"/"have" agreement for the unread line.